The checker uses std::span when it hands the tests of a WHEN to be compiled, so it needs C++20 and does not build on toolchains limited to an older standard. It should build there too. A WHEN with fewer values than an earlier one must still compile only its own tests, never leftovers from the earlier WHEN.

Today P3100_CheckWhen keeps a function-static vector of CheckedExpression. Each WHEN reuses its slots and only grows it with emplace_back, so after a long WHEN the vector can hold more entries than the current one fills. A span over the first count entries hides the stale tail from CompileWhenTests. That span is the only reason for the <span> include here and in the expression routines header. I change CompileWhenTests, in its declaration and its definition, to take the vector by reference. Passing a pointer and a count would also work, but I find that clumsier. Other callers of CompileWhenTests probably need a look as well.

With the whole vector passed in, I have to resize it down to count before compiling whenever it is longer. Otherwise stale tests from an earlier WHEN would be compiled. resize only shrinks it here, so slots beyond the current WHEN stop being reused, which I accept. I also make the static a heap object that is never freed. It then lasts to the end of the run and is not destroyed at exit. A test should run a WHEN with several values and then one with a single value, and check that only one test is compiled. When a check is rejected, nothing should be compiled.